Peak fits that never really finished are treated as good results today. A fit whose last pass ended with shifts still large against their sigmas can pass the acceptance tests. So can one whose standard deviations are so large that the position could lie anywhere in half the range, or the width is as uncertain as it is wide. Such a fit can also hand its channel to the energy calibration as a measured line. These peaks should fail the "undetermined" acceptance test whatever the thresholds. A calibration line from such a fit should not be taken, and the transcript should say why.

Right now `run_acceptance_tests` sets reject flag 3 only when `doubts_about` finds a refined parameter whose standard deviation is not positive or not finite. A position sigma of 1.234 (123 channels once scaled) raises only flag 5, because dCh shows as asterisks. A sigma of 0.56 raises nothing at all. In `write_peak_lines` a calibration request keeps the line unless there is a field doubt, any doubt, or `line_unsettled` is set. A fit that ran out of passes while its last pass reported `converged == 0` slips through, because settledness is judged from the goodness of fit alone.

The fix has three parts. First, `fit_passes` should count a pass as settled only when it also ended converged, and it should record `v.unconverged` from the last pass. Second, `doubts_about` should treat a vague sigma as undetermined. That means a position sigma above half the range, or a width sigma above the width when the width doubt is not already set. Third, acceptance and `write_peak_lines` should both honour `v.unconverged`. I could have added a separate reject flag for vagueness. But flag 3 already means "the fit did not determine it", and a sigma of half the range says just that. A `vague` marker on `PeakDoubts` is enough to let `what()` give the different wording.

The order inside `what()` matters. The sigma-of-0 text should still come before the field doubt. The vague text should come after it, so a value shown as asterisks is still explained as a field problem. The 123-channel case now carries both flags 3 and 5, and that must hold.

The bounds in the acceptance test pin the comparisons, which are strict. The range is 110 channels wide, so half is 55. At the scale the test uses, 0.56 means 56 channels and must fail, while 0.54 means 54 and must pass. For the width of 0.30, a sigma of 0.31 fails and 0.29 passes. An unconverged fit with otherwise sound values must raise flag 3 alone. A width held fixed with sigma 0 must still pass, since only refined parameters count. I'll extend `Case` with an `unconverged` member defaulting to false so the existing rows stay unchanged.

For the calibration path, the test should run the same rig twice: once with `line_unsettled` set and once with only `unconverged` set, both at pass 40. In each run the request result stays 0, the table's channel stays 450, and no record is written. The transcript must hold " Peak  1 not written, its channel not taken: its fit had not converged after 40 passes." Both causes share that wording, which is why a single loop over the two cases works.

The session-level change also needs its own coverage. One pass from a start width far too narrow should report "had not converged after  1 passes." at every message level except 4. Three passes should converge and stay silent. That report is skipped when `fit_peaks_switch` is 1, because the calibration line then says it with its peak line. The Co57 reference tests probably need another look. If convergence now drives the passes further, the 122 keV line's looser tolerances may no longer be needed. Its reference sigma would then reflect the background sitting at its bound.